The command-line export can only narrow records by keyword and sender address. The search window is gaining further criteria: severity, facility, host, program and a time range. From a script there is no way to use those, so anyone automating exports has to post-filter the CSV. The output is also CSV only, which is awkward to feed to log tooling. I want export to accept the same criteria as the search window and to offer JSON Lines output. Bad values should be rejected with a clear message, and these options should be refused when export is not requested.

Today parseCommandLine declares --dir, --headless, --export, --keyword, --ip, --help and --version. When --export is set, it copies the day, keyword and ip into the CommandLine and returns. When export is not set but keyword or ip is, it fails with "--keyword and --ip go with --export". The usage text lists only those two filters. So the only criteria that reach the export path are the message keyword and the address fragment. The search layer is being extended with a SearchQuery that also carries maxSeverity, facility, host, app, from and to. The export side is getting an overload that takes that query and an ExportFormat of Csv or JsonLines. The command line is the missing link.

I add options for --severity N, --facility N, --host TEXT, --program TEXT, --from TIME, --to TIME and a flag --json. I gather them, together with keyword and ip, into one exportOnly list. That list serves twice. I register it with the parser, and when --export is absent I walk it and fail with "--%1 goes with --export", using the option's first name. That replaces the hand-written two-option check. A new option can't slip through without the guard, and the error names exactly the offending option instead of a fixed pair.

The numeric options go through a small helper. An unset option leaves the target untouched and counts as fine. A set option must parse with toInt and fall between 0 and a given highest value. Severity's highest is 7 and facility's is 23, matching the syslog ranges, with their own error texts. I'm relying on CommandLine's defaults for maxSeverity and facility being -1, meaning "no criterion", since the search condition tests ">= 0". That needs a look in the header, which has to gain these fields plus host, program, from, to and json. Severity means "this or more urgent", so the stored comparison is severity <= N. The help text says so.

For times I don't parse dates here. I call normalizedTimeBound from the search code, passing false for --from and true for --to. That way the command line and the search window accept the same three forms, and the lower or upper end of a day or minute is filled in the same way in both. It returns an empty string for empty input, so an unset bound stays empty and is skipped. It returns nullopt for malformed text, and then I fail listing the accepted forms. Using --program as the user-facing name for the app field reads better than "app". The mapping from command.program to SearchQuery::app happens wherever the export call is assembled, which needs updating too. That is also where json selects ExportFormat::JsonLines.

Edge cases. "--severity 0" must be accepted, and "--severity 8" or "-1" rejected. A non-number like "x" fails because toInt sets ok false. Note the helper writes the parsed value even on failure, but we fail immediately then, so it doesn't matter. A --to date alone must cover the whole day. --json without --export must fail through the loop.

Tests should pin down each new option reaching its field, and the range boundaries 0/7 and 0/23 plus one past each. They should check the three time forms with their normalized lower and upper ends and a malformed time producing the failure message. Each export-only option used without --export should yield the "goes with --export" error naming it. The usage text should mention the new options.